The in-memory object's almp3_get_output_wave_mp3 requires a non-NULL size_out, unlike the streaming getter, so callers who only want the buffer pointer end up dereferencing NULL. Make size_out optional for both. Also document that with autopoll running, the audio stream and wave pointers can become invalid when the timer stops playback on its own.

Today almp3_get_output_wave_mp3 takes the lock, returns NULL when there is no stream, and otherwise always writes frames_per_buffer * pcm_per_frame through size_out. Its header comment says it matches the streaming getter except that size_out must not be NULL. That difference is an easy trap. The fix is to guard the write so a NULL size_out is simply skipped. Then the doc comment can say the function behaves like the streaming one. Keeping the requirement and only documenting it harder would leave the two getters inconsistent for no good reason. The test should call the getter with nullptr while playing and expect a non-NULL buffer, next to the existing check that reads the size.

Separately, the autopoll comment mentions that playback ends but not what that means for pointers already handed out. When the timer's poll hits the end of the data or damage, it stops playback at a moment the caller does not control. The audio stream closes with it, so an AUDIOSTREAM or wave pointer taken earlier becomes invalid. I want the comment to say the caller must either fetch the pointer again on each use, getting NULL once playback has stopped, or stop autopoll first. I also want it to note that the in-memory getters carry the same caveat.